The about dialog's event filter treats every event it sees as a mouse event: it casts each one to QMouseEvent before knowing what kind of event it is. Only mouse press and release events should be read as mouse input. Everything else should go straight to the default handling. The visible behaviour must stay the same. A left press on Label1 still calls its mouse-down handler. A left button released over Label6 or Label7 still opens the e-mail or web link. Right clicks still do nothing. The file's includes should also follow the project's ordering: Qt headers first, then project headers.

Today Tokno_moje::eventFilter starts with a static_cast of the incoming event to QMouseEvent, whatever its type. The later conditions do check event->type() before they read button(), so the pointer probably is not dereferenced for other events. Still, forming a QMouseEvent pointer to a paint or focus event is wrong in itself, and it is fragile. The checks are also tangled: the button and type tests repeat in each branch, and the release branch nests three levels deep.

I want to read the type once and leave early. Anything that is not MouseButtonPress or MouseButtonRelease goes to QDialog::eventFilter before any cast. After that the cast is valid. A second early return passes on any button other than Qt::LeftButton, so the later branches only ask about the watched object and the event type. I prefer this to a dynamic_cast, because the type check states the intent directly and needs no RTTI on every event. It also drops the extra label variable.

The edge cases must keep their meaning. A release outside the label's rect is not a click, so that check stays, using mouse->position() against the widget's rect(). A right click falls through, as it does today. A press on Label6 or Label7 is not handled, and neither is a release on Label1. The cast of watched to QWidget on release probably only ever sees the labels the filter is installed on, but that is worth a look. The existing test already checks the two left clicks and the right click, so the behaviour it pins down should not change. The include reordering is formatting only.